The undo/redo descriptions of one-record steps name every record as "record N" of its structure, even when that structure can only ever hold one record. For a single-record structure such as the system block, the undo menu should say something like "System (Kestrel Marine Offices)", using the structure's title and the record's name when it has one. The record number tells the user nothing there.

Today oneRecord picks a verb (add, delete, rename or edit) by comparing the step's before-image with the after state. It always fills that verb with RecordLabel::record, passing the before config for delete and rename and the after config for add and edit. For a structure whose member reports Records() of 1, that numbered label is noise. I want a small local helper beside nameOf. When the member has more than one record, it defers to RecordLabel::record. Otherwise it builds RecordLabel::structureTitle(member) and appends the record's name in parentheses. If nameOf returns empty, as it does for an unused record, the bare title is used so the text never shows an empty "()".

All four verb calls switch to the helper but keep their current config choice. That way a deleted or renamed singleton still shows its old name. Because the name can now reach the menu text directly, the ampersand escaping in MainWindow also needs checking. Tests should cover a singleton with a name, a singleton without one, and a multi-record structure, whose label should stay unchanged.